In the sanitizer build, zone block headers should stay poisoned so that a stray write into one gets reported. Today the engine and the tests read header fields in place through the header pointer, and those reads would trip the sanitizer. They need a way to read a header that the sanitizer accepts.

Right now every caller that wants a block's tag, user, size or next pointer calls Z_BlockOf and dereferences the ZoneBlock it returns. That pattern shows up in the sound test that checks whether DSPLPAIN is held, in the thinker release path, the intermission graphics loader and the wad tests. V_PatchLimit does its own size-minus-header arithmetic. If the zone poisons headers under ASan, all of these in-place reads fault. So outside callers should get a copy of the header through Z_Header/Z_HeaderOf, which the zone can implement with unpoisoning inside. Only the zone reads headers in place.

I considered unpoisoning around each caller, but that spreads sanitizer knowledge across the engine. A by-value copy keeps it in one spot. Z_DataSize folds in the repeated size arithmetic. In this file the change is mechanical: both tag reads in the sound test move to Z_HeaderOf(...).tag. The assertions should still pin the same things, namely PU_CACHE after a refused play and the tag while the channel plays. The zone test's deliberate header corruption needs its own no-sanitize helper.